Reading the editor's own TeXdraw blocks back in, for example when another drawing's copy is pasted, only accepts shapes in one fixed form: a rectangle, ellipse or rhomb must be exactly its path commands with nothing else. Shapes that carry a style (line width, grey level, dash pattern, fill) are rejected or lose that style, and the only style detail kept is whether a line is dotted. Styled and filled figures should read back with the style they were written with, so copying between drawings keeps them intact.

Today `ReadShape` spells out each shape as a fixed chain of `Points` calls: four move/lvec pairs for a rectangle, four move/clvec arcs for an ellipse, a move and four lvecs for a rhomb, then the end line. `CBlockData` keeps only a `dotted` flag and the points. Now that figures carry a full `CStyle`, the writer puts style commands before the path, lines after it that put the defaults back, and a fill of the path. None of that fits the fixed chains, and blocks get longer than `kMaxBlockLines` allows at 24. I raise that limit to 48 so a styled block's end is still found near its start.

I could add optional style lines to each chain, but the number and order of style lines vary. So I add one `Body(end, d)` that reads lines up to the end marker. It passes style lines to a private `StyleLine` and records each path command in a new `commands` vector, one per line. The caller can then check the shape from what was recorded. `CBlockData` replaces `dotted` with a `CStyle style`, and a dotted line's dots become its own pattern. Callers that read `dotted` still need updating. A fill goes into `style.fillGrey`, and the fill's path stays out of `points`, so `points` still describe only the outline.

Edge cases. Only the first style lines may set the style; resets after the path or after a fill are checked and then ignored. Style numbers must be plain, finite and not negative, and a dash pattern has a bounded number of lengths. Tests should cover a styled and filled rectangle, ellipse and rhomb read back exactly; trailing resets not changing the style; malformed or negative numbers being rejected; and a block longer than 24 lines being accepted.